Building an open board column with many tasks (a list of 10,000 rows, say) still does avoidable work on every frame. While a move is on, each row not already kept has its move key worked out again by hashing the task's path, even though the column already remembers per-task facts between frames. The per-frame scratch arrays are also filled with empty values one element at a time, and the drop list grows as cards are added. The column should rebuild with per-row cost close to a cached lookup, with the same cards, moves and drop targets as today.

Today `open_column_make` keeps a `Column_Memory` whose `facts` and `facts_known` arrays are indexed by task and trusted across frames while the snapshot's task array is the same. Row height facts and the title hash are computed once per task and reused. The move check does not share that cache. For every row not already marked `keep` while `moves_on` is set, it calls `move_key(b.project.tasks[m].path)`, hashing the path again each frame, once per row. On a large column that repeated hash is a per-row cost that the cache was meant to remove.

I'll add a `move_keys` vector to `Column_Memory`. It grows alongside `facts` and `facts_known` whenever the task count grows, and it is filled in the same branch that fills a task's facts, so a key is only read where `facts_known` is also true. In the move loop I read the cached key except when `all` is set. In that case I keep hashing the path, because that pass probably reaches tasks whose facts were not filled this frame, and a cached key there could be stale or zero. I need to check that every task reaching the move loop outside `all` went through the facts loop, so that its key is present. I prefer this to a separate map from path to key, because the facts cache already has the right lifetime and indexing. Its entries are marked unknown through `facts_known` when facts are not trusted, and it is recomputed in the same branch as the facts.

Two smaller costs go at the same time. `arena_array` runs placement-new `T{}` over each element, but the element arena hands out zeroed memory, and zero is the empty value of every record allocated through it. So I drop the loop, note that assumption next to the function, and strengthen the `static_assert` to require trivially copyable types as well as trivially destructible ones. That way a type with a non-trivial copy cannot slip in unnoticed. I also `reserve` `drop.cards` to `n` before the layout loop so it doesn't reallocate as cards are pushed.

A test should cover the moving state. While a card is dragged, the kept rows and the armed places must match what hashing each path gives. This must hold on the first frame, on later frames with trusted facts, and after the task array is replaced, when untrusted facts reset the cache. It should also check that scratch arrays from `arena_array` read as empty, so the zeroed-memory assumption is pinned down.